The randomized full-game check only confirms, at the end, that each colour's rank matches whether a player holds it and that the figures sit in their goals. It never asks whether a player with several colours gets one single place, whether two players ever share a place, or whether a finished colour is still recorded as finished and still belongs to its player. Bugs in the final ranking can therefore pass unnoticed, and the test should catch them.

In Spielen, after the game ends, the loop over colours 1 to 4 reads the player from form.Spielerwerte[c]. It returns "rank of colour" when the presence of a player and an empty form.Rang[c] disagree, then demands that each of the colour's four figures is in ZustandZiel. Ranks are only tested for being empty, never compared with each other. I add two checks. First, z.Fertig[c] must be true exactly when a player holds the colour, and z.Figur[4 * c].Spieler must still equal that player, so finishing does not wipe who owned it. Second, for each earlier colour d that also has a player, two colours belong to the same player exactly when their Rang strings are equal. That one rule covers both directions: a player spread over several colours shows one place, and different players never share one.

Comparing colour pairs keeps it cheap and needs no extra bookkeeping per player. Colours without a player are left out because their rank is empty. Each failure message names the colours involved so a failing seed can be followed up. The header comment above Spielen has to describe the stronger end condition.